Constant names in the project follow no single convention. Some read like types or functions: `ApplicationTitle`, `SettingsSection`, `ThisBuildStamp`, `UpdateFailedMessage`. The update-thread test's local `buildStamp` reads like a variable. Because of this, a reader cannot tell at a glance which identifiers are fixed values.

The wanted outcome is one naming style for constants across the project, with the tests matching the headers. Behaviour stays exactly the same.

The project is moving its constants to a k-prefixed style. `ThisBuildStamp`, `ApplicationTitle` and `SettingsSection` in the shared header become `kThisBuildStamp`, `kApplicationTitle` and `kSettingsSection`. The message constant used by the form test becomes `kUpdateFailedMessage`. The update-thread test has its own file-local `constexpr std::int64_t buildStamp = 201108181030` in an anonymous namespace, and it passes that value into every `UpdateCheckRequest`. To match the new convention, I rename it to `kBuildStamp` and update its three uses: the fixture helper and the two `ThreadUpdate::Run` calls in the unreachable-or-failing-host test.

I could instead drop the local and use the header's stamp, which has the same value, as the demo-service test does. I keep the local because this test deliberately fixes its own reference stamp. Its document dates are compared against it, so it should not move if the shipped build stamp is ever bumped.

Nothing about behaviour changes. The value stays 201108181030, and the requests, routes and expectations are untouched. Since the local is internal to the test file, nothing else refers to it. The header renames do affect other code, so every use of the old names probably needs a search, since a missed one simply fails to compile. No new test is needed. The existing tests passing unchanged, with the same message codes, is the check.